The CSV files exported from the history table, both the detail table and the totals, write cells exactly as they are stored. An order number, colour code or other text that begins with a character such as = or @ gets evaluated as a formula when someone opens the file in a spreadsheet. They then see a wrong or broken value instead of the text. Such cells should open as plain text. Negative numbers, like the deviation columns, must still open as numbers. Quoting of commas and double quotes must keep working as it does today.

Today `tableCsv` and `totalsCsv` quote a field only when it holds a comma, a double quote or a line break, doubling any inner quotes. An order number like "=單,號" is therefore written as a quoted field that a spreadsheet still reads as starting with "=". A code like "@紅" goes out bare. Both get interpreted rather than shown. The deviation columns already hold negative values such as -0.5 and -25, and those have to stay numeric.

The usual fix is to put an apostrophe in front of a cell a spreadsheet would run, so it is read as text. The apostrophe goes before the content and quoting is applied afterwards. That turns "=單,號" into "\"'=單,號\"" and "@紅" into "'@紅" with no quotes. I don't want a blanket rule on every leading "-" or "+", because that would turn the deviation figures into text. So a cell that parses as a number is left alone. The weighing-log export needs the same treatment, so the rule probably belongs in one shared place that both exports call. Duplicating the check in each model would let them drift.

The test should use an order number that starts with "=" and also contains a comma, to check that prefixing and quoting combine in that order. A product code starting with "@" checks the unquoted case. A quoted code with embedded double quotes checks that existing escaping is unchanged. The test should also confirm that the negative deviation cells come out unprefixed. The totals export must show the prefixed code as well, since it goes through the same cell writer. The header rows and the BOM should stay as they are.